When a font is given to a rich edit with WM_SETFONT, its height should set the control's default character size. Very large heights, and the most negative int in particular, should still give the largest size the control allows. Explicit character formats already top out at that size. A font handed to the window should behave the same way, never a wrapped or nonsensical size, whatever height the font was created with.

The rich-edit test already pins down that a selection format asking for too much comes back at 1638 points, a yHeight of 1638 * 20. The WM_SETFONT path is separate. It takes the font's height, which is negative for an em height, and turns it into a default size in twips. It probably does that by negating and scaling plain ints. For INT_MIN the negation itself overflows, and large magnitudes can overflow when scaled, so the default size is not held to the limit. I want that path to clamp the same way the format path does, ideally through the same limit, rather than guard one special value. I'll work in a wider type or clamp the magnitude before scaling. The font metrics code is also being changed so that heights past the largest em come out as that em. The rich edit may lean on that or clamp for itself, and I still need to check which.

The test should feed INT_MIN, -3000000 and 3000000 as Arial heights. After each one it reads the default format with EM_GETCHARFORMAT and flag 0, and expects 1638 * 20. Between runs it clears the font with WM_SETFONT 0 and deletes the font. It needs climits for INT_MIN.